Message types across the link code are bare numbers. The request catalogue maps kinds to 10, 11, 62, 51 and so on. Comments say things like "request 11" or "(6, 8, 9)". The simulated controller switches on integer literals. Nobody can read a trace or a header comment and know which message is meant without a lookup table in their head, and it is easy to mistype a number when adding a kind. I want the message types named in one shared place and used that way throughout, so the code and its documentation say what each message is. The byte values on the wire must stay unchanged.

Right now the request header's comments refer to messages only by their type byte. TempButtonState is "toggled each time request 11 goes out", ServiceBlockRetries counts wrong-length replies "to request 51", and BuildRequestPayload excludes "62, 63, 6, 8, 9". The watchdog documentation talks about "pending 6, 8, 9 cleared". The implementation has a flat array of 34 numbers in RequestKind order. That array silently depends on its position matching the enum, and nothing checks that. Link::SendRequest hard-codes the same five numbers to decide which payloads come from a single provider callback. So the numbering lives in at least three places, and each one has to agree with the others by hand.

I'll introduce one shared message-type enumeration, included from this header. The kind-to-type table becomes explicit pairs of RequestKind and Msg. A static_assert checks that every kind is listed once and in enum order, and that Stop is the last kind, so a reordering or a missing entry fails the build. I keep RequestType and Request::type as quint8, the type byte. Several kinds share one type (ChamberOpen/ChamberClose, Write/ReadEconomyMode), so a kind is not the same thing as a type. The frame buffer and the requestSent signal also work in bytes. Widening everything to Msg at once would ripple through the receiver and UI for little gain. Instead the comments say the byte is "a Msg", and the switch sites cast the byte to Msg.

The same enumeration lets Link replace its single payload provider with one source per message type, set by the parts that own those messages. That is why the BuildRequestPayload comment now points to Link::setPayloadSource instead of listing numbers. The watchdog comment speaks of "the three transfer kinds" instead of numbers. The simulated controller's answer switch and the link trace both use the names, and the trace shows name plus number, e.g. "Status (3)". That needs a name lookup that returns null for unknown bytes, so garbage on the line still prints something.

Tests should pin the wire values, because that is what must not move. RequestType for every kind must return exactly the old byte. BuildRequestPayload must give the same lengths and bytes for WriteSupportTemp, the three button types and SetClock. A payload source registered for a transfer type must be what SendRequest uses, and clearing it must leave that type with length 0.